The chi-square goodness-of-fit run misbehaves when the record weights are very small or very large. With weights near 1e-300, each category's statistic (and the total) is written as 0, which reports a perfect fit when there is not one. With weights near 1e200, the run fails with "Numeric field overflow.". The summary statistic, its probability and each category's Chi-Square in the detail table should come out as they would for the counts scaled by the weight. Ordinary counts should give exactly the results they give now.

Right now CalcData adds diff * diff / m_expected to m_chi, where diff is the DecimalDifference of the expected and observed counts. WriteDetail writes (O − E) * (O − E) / E. The trouble is that the difference gets squared before the division. When the weights are near 1e-300, diff is on that order, its square falls below a double's range and becomes 0, so the statistic reads as a perfect fit. When the weights are near 1e200, the square overflows to infinity and the write fails. The true term, diff²/E, is on the scale of the weights and fits in a double in both cases.

I'll add one helper, ChiTerm(diff, expected), and use it in both places. It computes the square first. If the square is finite and at least numeric_limits<double>::min(), or if diff is exactly 0, it returns square / expected as today, so ordinary counts keep their last digits. Otherwise it returns diff * (diff / expected), dividing first so nothing overflows or underflows. I'm not switching every term to the divide-first form, because that changes the rounding for normal counts and could break existing exact expectations. Scaling the whole sum is more than the problem needs. The diff == 0 check keeps an exact zero from being pushed onto the fallback path. The helper needs <cmath> and <limits>.

The test uses u with weights 3c and 4c and v with weight 5c, so E = 6c and each category differs by c. Each detail term should be c/6, the summary c/3 on 1 degree of freedom, and Prob should be the chi tail of that, for c = 1e-300, 1e200 and 1e300. Each table gets its own name.